The test that checks the viewer window answers keys while a long day is still loading is unreliable. Showing the window lets loading steps run before the Down key is ready to be posted, so the key may arrive after loading. It must always arrive mid-load.

The test builds the window, checks that `w.model().loading()` is true and that `events(w)` has no rows yet, and then calls `showAndWait(w)`. Only after that does it install the callback that sets `keyPosted` and posts a `Qt::Key_Down` press to `days(w)` at the first rows of the long day. The constructor reads nothing, and the steps come from the event loop. Waiting for the window to show probably spins that loop, so some or all of the day can be read before the callback exists. The key would then come late, or be posted too late to prove anything, and the test checks nothing or fails at random.

The simplest fix is to move `showAndWait(w)` so it runs after the callback is installed and before the `qWaitFor` on `currentRow() == 1`. That way no event loop runs between construction and arming the hook, so the first loading step always sees it. The test logic stays as it is, and the assertions still check that the row changes, that `loaded(w)` holds, and that `firstDayRows` is greater than 0.